Drawing a block's border costs one separate symbol write per cell of its four edges. Borders are drawn on every frame, so that per-cell work adds up. The border should cost less to draw and still leave exactly the same cells, styles and repaired wide symbols in the buffer as it does today.

Block::render currently walks the top and bottom rows with one loop and the left and right columns with another. Each loop calls buffer.set_symbol per cell and uses an explicit break at right or bottom so the uint16 counter cannot wrap. Each of those calls goes through the full bounds and width check. The corners are then written over afterwards. Buffer is getting a fill_symbol that writes a one-column-wide symbol into every cell of a rectangle. It clips the rectangle to the buffer once and then places cell by cell, so the same repairs happen under wide symbols. I can replace both loops with four fill_symbol calls, one per edge: rows of area.width by 1 at top and bottom, and columns of 1 by area.height at left and right. The corner set_symbol calls stay after them and overwrite the crossings as before.

The horizontal and vertical border symbols must be width 1, because fill_symbol asserts that. It is probably worth checking where they come from. Clipping now relies on the intersection with the buffer area rather than per-cell contains checks. The Buffer test should pin down that fill_symbol matches set_symbol cell by cell. It should cover wide symbols under the area, areas that reach past the buffer edges, and an area of zero width. An existing Block render test should also still produce identical output.